The grab-video dialog's capture callbacks run on the capture library's own thread, yet they call into Qt on every frame and again when a sequence ends. That thread should call nothing of Qt's. Frames must still be painted in order, and the end of a sequence must still be reported with the right capture generation. Painting the offscreen picture to the window should also cost no pixel-format conversion.

Today `onFrame` bumps `requestedSeq_` under `frameMutex_` and then posts `onFrameReady(sequence)` through `QMetaObject::invokeMethod` with a queued connection. After that it waits on `frameCv_` until `paintedSeq_` catches up or `kPaintWait` expires. `onEnd` reads `generation_`, clears the sequence callback, stops the capture and posts `onSequenceEnded` the same way. So the capture thread calls into Qt each time. I want that thread to do no more than write one byte to a non-blocking pipe. A `QSocketNotifier` on the read end then runs a single GUI-side handler. That handler drains the pipe and, under the mutex, takes the newest unpainted sequence and a pending end flag with its generation. The end therefore moves into mutex-guarded state rather than into a lambda capture. Wake-ups coalesce on their own. If the pipe is full, a byte is already waiting, so dropping a write loses nothing.

On Windows, or when `pipe2` fails, `wakeGui` falls back to the queued invoke into the same handler. The destructor must delete the notifier before it closes both descriptors. I am also switching `offscreen_` to `Format_ARGB32_Premultiplied`, the backing store's format, so painting it is a plain copy. `FrameScaler::paint` then has to accept that format. Every pixel it writes is opaque, so nothing changes there. Tests should check that the scaler takes the premultiplied target. They should also check that a burst of frames followed by an end paints the latest frame and reports the end exactly once with the right generation.